IRenderCtrl, the interface the host uses to drive the render control manager, documents almost none of its operations. Anyone writing host code has to read the implementation to learn when each setter must be called relative to setRenderFacade(), which services are borrowed and which are held weakly, which threads run the frame data tap, and what each call logs when a service is missing. Each operation should carry its own documentation that states ordering, ownership, threading and failure behaviour. The interface must also keep warning that its virtual order is the host's binary contract.

Today the header opens with a file comment that says what the interface is and that its virtual order must never change. The only other comments are a short note on FrameDataCallBack, which calls the frame a down-scaled copy, and a single line above the four reservedOp placeholders. Everything else a host author needs is only in the implementation. That includes the order of calls, whether a pointer is owned, and which log line comes out when a service is missing.

That order matters, and it is easy to get wrong. setFrameDataCallBack(), setPhysicsOutputMgr() and setSenderMgr() reach only the controllers that already exist, so the host has to call them after setRenderFacade(). setFrameSyncMode(), setFrameSyncLocalCheck() and setZQRuntime() are used while setRenderFacade() builds the controllers, so they have to come before it. Some settings reach both existing and later controllers: the frame data switch, the check layer index and the link state. The threading facts are the most dangerous to leave out. The tap runs on the render threads and on the frame sync thread, several at once. Passing an empty function stops every card's render thread for good. release() throws std::system_error when it is called on a render thread.

I am putting the documentation on IRenderCtrl rather than on RenderCtrlMgr. The interface is what the host programs against, and the implementation header can then simply point back to it. I am also moving the file comment's description and binary-contract warning into a /// comment on the class itself, so documentation tools attach it to the type. The short file comment stays as a header note. I will not touch any declaration: no reordering, no new virtuals, no changed defaults. The vtable has to stay byte-for-byte the same. Each placeholder gets its own line so that every slot is accounted for, and isDraw() is marked as doing nothing but holding its place.

The risky part is accuracy. I am quoting log texts exactly as the code emits them, for example "physicsOutputMgr is invaild." and "_frameSyncRenderCtrl is null", along with their levels. I need to check each one against the implementation. Some of these rules should be written down rather than left as surprises:
- An expired dispatch manager or facade is still stored, but an expired layout manager is not.
- setMediaVisible() ignores its first id.
- createFrameSync() loads the library once per process, and setRenderFacade() later hands only non-T400 NVIDIA cards to the frame sync object.
- The tapped frame is valid only during the call.

The companion headers should get matching documentation in the same pass so the descriptions do not contradict each other. RenderCtrlMgr's class comment says where its operations are documented, covers copy-sharing and what the last copy's destructor stops, and documents linkTarget(), dislinkTarget(), keepMasterTime(), getNetPort() and startFrameSyncTimer(). IRenderCtrlLink and RenderCtrlLink get the same treatment for the cluster link. Those descriptions of the link's role changes have to agree with what I write here for setFrameSyncFlag() and setLinkState().

Nothing here changes behaviour, so the test to pin is that the binary contract holds. Something should check that the declaration order of IRenderCtrl and the layout of its vtable are unchanged. Probably that means comparing against the host's expected table or an existing ABI check, plus a documentation build that raises no warnings. Separately, a few of the newly documented promises deserve behavioural tests so the comments cannot silently drift:
- An empty tap stops the render threads and returns only after in-flight passes finish.
- release() from a render thread throws resource_deadlock_would_occur.
- A tap set before setRenderFacade() does not reach later controllers.